The service control layer can start, stop and restart a managed systemd unit, but it cannot make a unit start at boot or stop it from doing so. It also has no way to ask whether a unit is running now. Without these, the UI cannot offer an "enable at boot" toggle or show the live state of a service. Please add boot enable/disable actions and a way to query whether a known service is currently active. The state query must not spill systemctl output onto our own terminal. Callers should also be able to ask systemctl not to wait for a job to finish.

Right now `ServiceAction` covers stop, restart and probably start. `serviceActionName` maps each action to a systemctl verb. `serviceCommandLine` builds the argv: it adds `pkexec` in front unless we run as root, then `systemctl`, the verb and the unit. `controlService` resolves the service name to a unit through `serviceUnit` and returns an error outcome for unknown names. It then reads the injectable `CommandRunner` under the mutex and falls back to `runCommand`, which calls `posix_spawnp` with no file actions. The child therefore inherits our stdout and stderr.

Enable and disable fit the existing shape. I add two new enum values, `EnableAtBoot` and `DisableAtBoot`, and map them to "enable" and "disable" in the switch. The header declaring the enum has to gain them as well. Enabling a unit needs privilege just like start does, so the pkexec rule in `serviceCommandLine` stays as it is. For callers that should not block on a long start job, I add a `noBlock` parameter that places `--no-block` right after the verb. Putting it before the unit keeps the argv order predictable for tests that check the exact vector.

The state query is a separate path. `systemctl is-active --quiet <unit>` needs no privilege, so that argv gets no pkexec prefix. The result comes from the exit code, and `CommandOutcome::succeeded()` already carries that meaning. Even with `--quiet`, systemctl may still write to stderr. A poll loop in a terminal app would make that noise. So `runCommand` gains a `discardOutput` flag. When it is set, posix spawn file actions open /dev/null on fd 1 and dup fd 1 onto fd 2. The actions object is destroyed right after the spawn, including when the spawn fails, so nothing leaks on the error path.

To avoid copying the runner lookup, I move the lock-and-fallback logic into an anonymous-namespace helper, `runWithCurrentRunner`, which both `controlService` and the new `serviceIsActive` use. An injected runner keeps its two-argument signature, so existing test fakes keep compiling. The discard flag only affects the real spawn path, and a fake has no output to hide anyway. For an unknown service name, `serviceIsActive` simply returns false rather than building an error. A timeout or spawn failure also reads as inactive. That is acceptable for a status display, but callers should know it.

Other things need updating: the header declarations for the new enum values, the `noBlock` parameter (probably with a default of false so current callers don't change), the new `serviceStateCommandLine` and `serviceIsActive`, and the extra `runCommand` parameter. Every direct caller of `runCommand` and `serviceCommandLine` needs a check. `<fcntl.h>` is needed for `O_WRONLY`.

Tests should pin down the following. `serviceActionName` returns "enable" and "disable". `serviceCommandLine` puts `--no-block` between the verb and the unit only when asked, with and without the pkexec prefix. `serviceStateCommandLine` yields exactly systemctl, is-active, --quiet and the unit. Using a fake runner, `serviceIsActive` returns true on a zero exit and false on a nonzero one. For an unknown name it returns false without the runner ever being called.